A second start of the workflow tool can today only raise the running window or pass it a command, barcode or paper load, and it gets back a bare "ok". It should also be able to ask the running station to run actions and get back their exit code and output. That way scripts can drive a station that is already open.

The window's InstanceListener takes just one Handler. OnNewConnection parses the line, writes "ok\n" or "error bad request\n", and then passes the request on. That is fine for fire-and-forget requests. An actions request is different: the caller waits for the result of the work, so the reply has to be computed before the socket is written. I will add a second callback, an Answerer that returns an InstanceAnswer, and give it a default of empty so existing callers still compile. I will not overload Handler to return something. When no answerer is set, an actions request gets "error no actions here\n" back instead of a false "ok".

The constructor now takes the answerer before parent, so any caller that passes a parent positionally needs checking. The window station supplies a lambda that calls AnswerInstanceRequest and then refreshes the command menu. Tests should check three things: an actions request gets the formatted "done" line back, a listener without an answerer returns the error line, and other request kinds still get "ok".